A property list with a NUL byte inside a text value, whether in an XML string or in a binary UTF-16 string, makes libplist fail an assertion and end the whole program. The bounds check should refuse such files so that the reader never passes them to libplist.

Today the XML scan copies the tag name as a C string, cutting it at the first NUL. It then compares the closing tag the same way, as C strings of the opening tag's length. That mirrors libplist's handling but lets a NUL inside a text through. For binary UTF-16 text, the scan only counts three bytes a unit against kPlistMaxTextBytes and never looks at the units. libplist fails an assertion on a NUL inside a text, so mirroring it is not enough: such files have to be refused here. For XML I will compare the tag name and closing tag on their full bytes with at(tagName), which drops the tagLength parameter of textContent. Whether that alone refuses "<string>a\0b</string>" still needs a look. For UTF-16 I give type 0x6 its own case. It refuses a count that exceeds half the bytes before the offset table, charges four bytes a unit to match libplist's conversion buffer, and refuses any unit equal to zero.

The header comment of withinPlistBounds should say that a NUL in a text is refused. In the test, I rename the refusal test to cover broken reads, not only exhausting ones. I add an XML string with an embedded NUL, built with an explicit length of 35 so the NUL survives. I also add a stored binary fixture, utf16-text-with-nul.bplist, and both must be refused.